When an add that is still running is stopped and a new add starts soon after, the old add's results can still arrive. The old work's items, progress, reset notices and "finished" signal are already queued for the UI thread, and they can be handled as if they belonged to the new add. They can also make the UI thread wait on the new work. Once an add is stopped, nothing it still has on its way should reach anyone. Each add should report "finished" exactly once and only for itself. Background threads should also be managed the same way across the core classes.

Today BackgroundAdd owns one std::thread. start() joins any old thread and launches a new one that runs the work, forces a flush, and queues a call to ended(). stop() sets the cancel flag, joins, and clears the handlers. Every report goes out as a queued lambda that calls whatever m_handlers holds when it runs. ended() uses m_thread.joinable() to tell whether it has been stopped already. That check fails as soon as a new start() has made m_thread joinable again. A stale ended() arriving after stop() and start() would then join the new thread on the UI thread, blocking until the new work returns, and would report finished for it too early. Queued batches, progress and resets from the stopped work would likewise reach the new handlers.

The join is not the real problem. The problem is that nothing ties a queued report to the run that produced it. I'll add a generation counter. start() increments it and hands the value to the work. stop() increments it after waiting for the work, so anything still queued no longer matches. Every queued lambda from flush, reportReset and end compares its captured generation with m_generation and drops itself on a mismatch. I could have left the raw thread and only added the counter. But FolderLister and ImageSizeCalculator each carry their own map of threads plus "delivered, now join" bookkeeping, and they are moving to a QThreadPool with the shared OffThread helper, which runs a callable on the pool and hands its result back on the receiver's thread. Using the same pattern here, with setMaxThreadCount(1) to keep one work at a time, removes the hand-written join entirely. The work returns its generation and the callback passes it to end(), which replaces ended().

The counter is read by the worker without a lock, so it may only be written while no work runs. stop() writes it after m_pool.waitForDone(). start() also calls waitForDone() before writing it: by the time end() has run, the previous work has handed over its result, but its pool thread may still be returning, and waiting closes that gap. reportItem and reportProgress read m_generation at the moment they flush. reportReset captures it once and uses it for both its flush and its queued reset. The forced final flush uses the value captured at start.

In the header, std::thread becomes a QThreadPool member, the flush and end signatures gain the generation, and the comment on finished should stop promising that the thread is joined. The destructor probably still goes through stop(), which needs a look. OffThread comes with the other classes and needs to exist before this builds.

A test should stop a running work that has unflushed items and then start a new one. It should check that none of the first work's items, progress, reset or finished reach the new handlers, that finished fires exactly once for the second work, and that a start right after a natural finish runs normally.